Some mistakes in a grammar datafile load without any complaint and produce a grammar the author did not intend. A key one edit away from a special channel name, such as frq, vall or Val, quietly becomes an ordinary channel of its own. An unquoted {Onset} is read by YAML as a mapping, which means a channel with no value, not a noderef. The loader should warn about these cases and still load the file. When the file fails to load for some other reason, the warnings should appear next to the errors, because they often explain what went wrong.

At present `loader::add_alt` takes the pending channels of an alternative and sorts them into val, freq and others. Any key that is not special is accepted as a user channel. The loader only records reports, and each report is an error. If the list is not empty, `load_grammar` raises it, and otherwise it returns with nothing to say. This gives no way to tell the author "this is legal but probably wrong." So `frq: 10` becomes a channel named frq, and the alternative keeps the default frequency. `- {Onset}` becomes a single channel with an empty value and no alias. Neither case is an error, and I don't want to make them errors, because a channel called vals or ipa2 is a reasonable thing to write on purpose.

I'll keep a public `warnings` vector of report_t on the loader and fill it from a helper that runs at the top of `add_alt`, where the alternative's label is already built. For the near-miss check I skip val, freq, ipa and path themselves. For each other key I compare it with the three specials using `mxlib::edit_distance` and look for a distance of exactly 1. The distance check catches frq, vall and Val, while vals paired with val and ipa2 paired with ipa are let through by the next condition: I don't warn if the alternative already has the special name the key resembles. A key that sits next to its look-alike was almost certainly chosen on purpose. I also warn only once per key name across the whole file, tracked in `_warned_keys`, so a typo repeated in every alternative gives a single line, reported at the first place it appears. I stop at the first special that matches so one key never gets two warnings.

The {Name} check is narrower. It fires when there is exactly one channel, its value is empty, it has no alias, it is not a special name, and its key sits on the same line as `_alt_mark` at a later column. The line and column test is what tells the flow form `{Onset}` apart from a block mapping whose key begins the alternative. I also check `_alt_mark.line` so that an unset mark doesn't match. The message suggests the quoted form "{Onset}".

In `load_grammar` I add an optional `std::string* warnings` parameter, defaulting to null so existing callers keep compiling. On success each warning is formatted with `format_report` and appended to that string. On failure I move the warnings into the report list before raising. The test case `vall: "{Onset}"` shows why: the error says {Onset} has no counterpart in val, and that only makes sense once you know vall is not val. The expected output lists the warning before the error, so I'm counting on the report list to sort by position. That still needs a check. The reports are built with a trailing `true`, which presumably marks them as warnings so they print with the "warning:" prefix. I need to confirm that report_t takes that field and that `format_report` is usable here.

The caller, probably the CLI's main, must pass a string and print it to stderr while still exiting 0. The test harness has to accept an empty expected message, and its banner logic needs adjusting for that case.

Tests should pin down: one warning each for frq, vall and Val, with exact line and column. Silence for vals next to val and ipa2 next to ipa. The {Onset} warning at the alternative's mark. The warning and error together, in file order, with a nonzero status. A clean run still exiting 0 when only warnings are present.